The networking sources do not match the formatting the rest of the project is moving to. Case labels sit flush with their switch instead of one level in. Several log format strings, function-call argument lists and conditions run past the column limit the other files now follow. The result is noisy diffs whenever someone reformats a file they touch, and the style is inconsistent from file to file. The goal is a purely cosmetic pass that brings these files into line with the formatter settings. Behaviour and every logged message must stay exactly as they are.

In this file the case labels inside the PostDaemon dispatch switch on slot.kind sit at the same indent as the switch keyword. Three of the log messages don't fit the column limit: the "Hux: Message uncompress failed" format in deliver and the two NodeMsgRcv() length-error formats. The other affected files show the same patterns in their own switches and long HuxPostMsg or HuxPrintf calls. Nothing here is broken at runtime. The problem is that the code has drifted from the formatter configuration, which now indents case labels and wraps at a narrower width. Any run of the tool would churn these lines.

The safest way to get there is to let the formatter decide every line break rather than hand-tune them. For the long string literals, the tool only splits them when adjacent literal concatenation is allowed. So I split each format string into pieces that the compiler joins back into the identical text, for example "...srcid(%lu) " followed by "type(%lu) ". I have to keep the spaces at the split points. A dropped or doubled space would change what HuxLog writes, and that is the one real risk in the whole exercise. The %lu, %d and %s specifiers must stay in the same order as their arguments.

In the dispatch switch, the Node case no longer fits on one line once it is indented. It therefore becomes a label followed by the nodeReceive call and a separate break. The Listen and Wake cases stay on single lines. Control flow is unchanged, because each case still ends in break. The same indentation applies in the other files to the ListenFail, ConnectFail and disconnect-reason switches, and to the wrapped HuxPostMsg argument lists, which keep their arguments in the same order.

No new tests are needed. The existing suite should still pass, and the built binary should behave the same. If I want something extra, a quick check that the concatenated format strings equal the old single-literal text would catch a lost space. Running the formatter a second time afterwards should produce no changes.